The month-end summary builds its horizontal rules and blank spacer lines with its own private helpers, which copy what the day-end report already does. Both reports should lay out rules and blank lines through the same shared logic, so the two cannot drift apart.

In the mthend anonymous namespace there are local Rule(from, to) and Blank() helpers. Rule builds a PrintLine with only rule_from and rule_to set, and Blank returns an empty PrintLine. The code already imports Block and PrintLine from dayend, so the day-end side clearly owns the print-line model. These two helpers probably exist in equivalent form for the day-end report, and keeping two copies invites divergence. I'll drop the local ones and bring dayend::Blank and dayend::Rule in with using-declarations, so call sites keep their unqualified names. I am not folding them into the local Text helper, because rules and blanks are not text lines.

This assumes dayend exposes Rule and Blank in its header with the same signatures and that they build identical PrintLines. That still needs a look, and I'll add or move them there if they are missing. I also need to watch for ambiguity with any other Rule in scope, including the rule columns mentioned in the summary comment. A test should check that the month-end summary output is unchanged, with the rules framing the increase and decrease blocks still spanning the same columns and blank lines in the same places.